The trailing comments on the `PgTableInfo` and `PgConnection` members sit at inconsistent columns. Some hug their member and others are padded out irregularly, so the block looks ragged and disagrees with what the project's formatter produces. I want these declarations laid out the way the formatter would lay them out, so that reformatting the file gives a clean, empty result and future diffs carry no whitespace noise.

Right now the trailing comments in `PgTableInfo` are hand-aligned in a mix of ways. `mName` and `mKeyColumn` are padded to one shared column before their comments. `mColumns` and `mDefaults` are padded to one far column, and `mDeclaredNames` is padded to a different one. The three commented members of `PgConnection` have the same problem. None of this affects behaviour. It is only whitespace, but it is whitespace a formatter run would rewrite. The formatter probably aligns trailing comments within consecutive runs of lines and respects a column limit, so the longest line decides where the others' comments land. `mDefaults`, with its long `std::vector<std::pair<...>>` type, likely ends up outside the aligned group because aligning it would push a line past the limit. I will not hand-tune this. I will run the formatter and accept whatever alignment it chooses, rather than picking one column myself and fighting the tool later.

The same pass will reflow constructor initializer lists and wrapped ternaries in the SQLite and Postgres row-writer sources. Those files should go in together so the whole tree is formatter-clean. No functional test applies. The check worth keeping is that running the formatter in check mode reports no differences.